The Forecast struct mixes two jobs: reading the weather data the service sends, and writing the texts people see, such as degrees, wind details, compass points, freshness and "cannot be reached" lines. Wording, locale and translation concerns belong to the panels, not to the data model. Forecast should only read data, and the panels and tests should still produce the same texts as today.

Right now Forecast declares degreesText, detailsText, windUnit with its WindUnit enum, compassText, unreachableText and freshnessText. To support them, the header pulls in QLocale and the source uses localized(). The parsing side also keeps its own copies of number and text checks. numberIn switches on the variant's type id and rejects non-finite values, and textIn accepts only strings. That duplicates what the shared JSON helpers in JsonValue.h probably already do, including stripping characters that reorder or hide text. I want Forecast to be just the data. So I move the text functions out into free functions in the nimbara namespace, declared in WeatherTexts.h, and have numberIn, textIn and degreesIn delegate to jsonNumber and jsonText. degreesIn passes 1000 as the limit instead of doing its own fabs check. I keep isOld and kFreshSeconds on Forecast, because they are about the reading's age, not its wording. I drop the QLocale include.

The callers have to follow. ForecastWindow, the desktop window's tooltip and the tests switch to nimbara::freshnessText(forecast, now), unreachableText, degreesText and detailsText(forecast, celsius, locale). The behaviour must not move. The existing test still pins the compass boundaries: 337 gives NW, 338 gives N, 112 gives E and 113 gives SE. It also pins that calm air under de_DE reads "Wind 0 km/h" with no direction. The header comment should point readers to WeatherTexts.h for the wording and to JsonValue.h for the text cleaning.